The threaded pass leaves threads idle. After every handed-out batch, the main thread stops to take back finished points, which delays the orderings that only it makes. Near the end, the last full-size batches land on a few threads while the rest wait. The pass should keep every thread busy, without changing its results.

Right now, whenever `in_batch` hands out a batch, the loop in the pass at once drains the ring. It calls `take_one` while `ring_.taken < ring_.issued` and the next slot's tag equals 4 * taken + 3. That keeps the main thread busy with finished points when it could be filling and ordering the next batch. Only this thread makes the orderings, so the workers end up waiting on it. I want it to run ahead and take points back only when the ring is full or at the end. The loop then just calls `in_batch` and ignores its result. I still need to check that the ring-full path and the final drain take back every slot, in order, so nothing is lost or reordered.

The tail is the second problem. The batch is always `job_.batch`, so the last few batches can sit on one or two threads. In `in_batch` I will work out the points left as `n_ - asked_` plus `redo_.size()`, and the threads as the ring's workers plus this one. When fewer than 2 * `job_.batch` * threads points are left, the batch becomes (batch + 1) / 2. Rounding up keeps a batch of 1 at 1.

The size is recomputed on every add. If it shrinks while a batch is open, the `++count < batch` test simply hands the batch out sooner, and `count` never exceeds the old size. A small run is under the threshold from the start and uses half batches throughout.

Tests should check that the results match a single-threaded run for several thread counts and batch sizes. They should include runs with redone points, and runs smaller than the tail threshold.